The WebSocket/HTTP server component promises more than this build delivers, and some connections are mishandled. It offers HTTP/2 through ALPN and Alt-Svc although only HTTP/1.1 is served. With OAuth2 or JWT configured, requests pass without any token check. Switching the thread pool while running leaves connections on a scheduler being replaced. Enabled connections never have their input read, silent connections are held open indefinitely, very long heads are gathered in full, the Throttle option has no effect, and documents are checked by name and then opened again by name. Each should behave as configured.

The connection step in Execute waits up to ReadTimeOut on every pass, then branches on an empty buffer. An enabled connection (event stream, accepted unknown protocol) simply returns, whether or not input is there, so its bytes are never consumed and the loop comes straight back. A connection that has sent nothing, with ReadEmptySource at zero, sleeps 1 ms and returns with no deadline at all, so a client that never speaks keeps its thread forever. I want two separate paths. For enabled connections, a bounded wait (1000 ms, so a stop still gets through), then extract everything, count it, and for plain TCP hand it to OnBinary through Deliver with the pending counter held. For silent ones, a deadline set once from RequestTimeout (20000 when unset), parking through the yarn where the scheduler can hold the connection, and a close when the time is up. Before closing, one last zero wait takes any bytes that arrived at the edge. ReadEmptySource keeps its counted short waits when it is set.

Gather currently extracts the whole buffer each round and caps what it gathers only at MaxReadBufferSize. I cap the extraction at 64 KiB plus one byte and check the first line against MaximumRequestLineLength before classifying anything. An over-limit head is not classified: if it starts like HTTP the request reader answers it under its own limits, otherwise it goes down the other-protocol branch. HeadersRequest is cleared first so no half-parsed head remains.

The TLS setup picks "h2" whenever HTTP2Options.Enabled and the client offers it, and ConnectionSetUp adds an Alt-Svc h2 line. This build cannot read HTTP/2 frames, so a client that follows either signal fails. Rather than merely dropping the early h2 branch, I let OnSSLALPNSelect run and then force the answer to "http/1.1" if the client offered it, or to nothing. That way an owner's handler cannot bring h2 back. The Alt-Svc line goes away entirely.

Authentication is the delicate one. AuthenticateRequest only looks at Basic, so with OAuth2 or JWT set a request passes unchecked. Since no token service exists here, the only faithful answer is to refuse every non-internal request, add a Bearer WWW-Authenticate challenge once, and report it through DoException when the server goes active so that it is not silent. The HTTP layer also needs to know when an undecoded Authorization scheme should be refused. I give the custom server a query event wired to the component: authentication enabled and the connection not internal.

SetThreadPool currently stores the flag before it checks anything, and it rebuilds the scheduler under a running server. I keep the loading/designing shortcut, but otherwise I take MainLock and throw while the server is active, setting the flag only after that check. Throttle gets a throttler intercept appended at the end of any existing chain; the log intercept, or the handler's cleanup, owns it. ServeDocument resolves and then lets ServeFile open by name. I switch to a single open that resolves and refuses links in that same step, and I serve from that descriptor, closed by a scoped guard. This relies on the new open and serve-opened-file helpers in the HTTP files.

Tests should pin down these cases. A client offering only h2 gets no ALPN protocol, and no Alt-Svc line appears. SetThreadPool on an active server throws and leaves the flag as it was. With JWT set, a normal request is refused with a Bearer challenge and an internal one is not. A silent connection closes after RequestTimeout. TCP bytes on an enabled connection reach OnBinary. A head over 64 KiB is answered without classification. A symbolic link under the root is not served.